The companion browser has no way to show an application's push messages. A user who opens a bookmarked app should be able to see its list of messages. While the messages are still being fetched, the list should show a loading state. It should then refresh once they arrive, and it must be possible to dismiss it. Opening the list should fail cleanly when the app has no configuration or push support. This gives the companion parity with how apps present their own notifications.

This header declares a view class that already knows about push in a limited way. It has a bPushShowing flag, forward declarations for VTSNotification and PlayerScreenControls, and scanner and image-picker presentation methods. Nothing presents or tracks a push message list for the companion browser. I want two entry points. The first presents a list straight from an AppConfig and a PushNotificationCommand. The second presents the list for a Bookmark, optionally showing only a loading row until the command has fetched. The second returns false when no configuration or command is available, so the caller can fall back. Reload and dismiss complete the lifecycle, and a query says whether a list is currently shown. Everything runs on the main thread, matching how the other UI members are written.

I keep the configuration as a shared_ptr but the command as a weak_ptr. The command is owned elsewhere, and the list shouldn't extend its life; a reload after it's gone should simply do nothing. I use a private helper, shownPushList, to find the presented controller instead of storing a strong pointer, so dismissal by the system doesn't leave a stale reference. That needs the Bookmark include and forward declarations for the command and the controller. Tests should pin down three things: showPushList returns false without config or command, the loading list turns into messages on reload, and isPushListShown becomes false after dismissPushList.